When the search results are saved as XML or viewed through a style sheet, number columns come out differently depending on the back end. The file back end holds a single as a double, so those values are written with double precision. Numbers should be written as the kind stores them, whichever back end is used.

Today CRecordsetXml::ToXml types a column from the record class when the recordset has an owner. Otherwise it calls InferType, which looks at the cells. The search dialog's recordset has no record class. On the file back end a single column arrives as a double, so it is inferred as Double and written with 15 significant digits instead of as a single. I can't fix this inside inference, because the cells no longer carry the distinction. The caller knows the kind's column types, so I'll let it pass them in: one optional list of AdoDataType values by column, where 0 or a missing entry means the cells still decide.

The owner's descriptors still win, so existing callers behave the same. The parameter defaults to empty and has to be threaded through SaveRecordsetAsXml and PersistAsXMLToHTML. CSearchViewDlg fills the list only for adSingle, adDouble and adCurrency, keyed by source column. While I'm here, single formatting moves to the shared SingleText. A test should check that a float cell typed adSingle is written through SingleText, and that untyped columns are still inferred.